Every disc-image listing writes to one fixed temporary file in the app cache. Two listings at once overwrite each other's output, and the file stays behind after the run. Each listing should own its file and remove it when done. The list benchmark must still report how large the listing was.

Today `ListingFilePath()` takes no arguments and returns the same `extractiso.tmp` under `AppCacheFolder()`, or an empty path when `AppCacheFolder()` is empty. The listing file now moves into `ArchiveToolState`: the state records its own `ListingFile`, `ListingFilePath(const ArchiveToolState&)` returns it, and the state's destructor unlinks it. As a result, the no-argument call in `List` no longer compiles. It also would not point at the file the rounds actually produced. The fix is to pass the same `state` that the listing rounds used, so the printed byte count is that state's listing.

The order matters. The size has to be read while `state` is still alive, because its destructor deletes the file. The `printf` in `List` runs before the function returns, so I expect the file to still be there, but I should confirm where `state` goes out of scope. If the state never recorded a listing file, `FileSize` yields nothing and `value_or(0)` prints 0 rather than failing. That is acceptable for a benchmark line. No test covers this output, so building the benchmark and checking that it prints a nonzero size is enough.